Copying a held database file (CopyFileTo) reports failure only as a raw errno integer, unlike BackupTo, which sets Error and a cause such as "the disk is full". Callers should get the same kind of result from both: a plain success or failure, with the error and its cause available. A failed copy should leave nothing at the destination. The HoldExclusively documentation should also state what happens to writes and waits while the file is held.

Today CopyFileTo returns an int: 0 when the copy is made, otherwise the errno value of the failure. That makes it the odd one out. BackupTo reports through Error and ErrorCause, so a caller has to turn errno into a message by hand and can't tell the user "the disk is full" the same way. I'll change the signature to bool, set Error on failure with ErrorCause saying why, as BackupTo does, and document that nothing is left at `destination` when the copy fails. That probably means removing a partly written file on the failure path; I still need to check how the copy is written. The copy has to keep going through this connection's own handle, because closing a new descriptor would drop the POSIX locks. Every caller that compares against 0 must change. The existing test becomes EXPECT_TRUE. A test for the failure path, with Error set and nothing at the destination, would be worth adding if a full or unwritable destination can be simulated.

While I'm in the header I'll also say in the HoldExclusively comment that a statement that would write fails on the held connection, and that each retry while waiting for other connections is the step "lock:wait", as in a statement's wait. Separately, the openings (Connect, CreateDatabaseFile) each close the connection and reset what the last opening found. A refusal that happens before SQLite is even asked can skip that reset and leave stale state. So I'll declare a private startOpening() that does the close and reset, and have every opening path call it first.